The kr4470x board simulator cannot play a gauge whose EEPROM refuses to store what is written, so nobody can drive the test program's EEPROM-verify failure path by hand. It also offers no way to end a fault while it runs: NeverReady, for example, lasts until the simulator is killed, which means restarting the device and reconnecting. A user wants an extra fault in which EEPROM writes do not land. They also want a signal that swaps in a good module, ending the fault, while the pseudo-terminal stays up and keeps answering.

Today the simulator's main blocks SIGINT and SIGTERM, makes a single sigwait call, and then stops the board. That makes either signal fatal. parseFault knows none, noreply, lostsync, boarderror, late, short, garbage and neverready. NeverReady is a gauge fault that the board's frame counter skips, so it never clears by itself. The gauge model already has setters for other misbehaviours, and a setEepromWritesIgnored setter is being added to it alongside a new FaultKind::IgnoreEepromWrites, which BoardSim::setFault forwards to the gauge.

On the command line I add "ignoreeeprom" to parseFault. Like neverready, it is accepted only with no argument. I also document it in kUsage. For ending a fault, SIGUSR1 fits best: it is the user signal, and it can join the same blocked set. That way sigwait stays the only place signals arrive, and I need no async handler touching the board from another context. The wait becomes a loop. For as long as sigwait returns 0 and the signal is SIGUSR1, I call clearFault inside board.withBoard, which probably serialises access with the pty thread. Any other signal, or a sigwait error, leaves the loop and goes to board.stop(), so SIGINT and SIGTERM behave as before. The usage text explains that SIGUSR1 swaps in a good module.

Edge cases: SIGUSR1 with no fault active should be harmless. clearFault has to reset the gauge flags too, so its behaviour still needs a look. setFault sets both flags from the kind, and if clearFault only resets fault_, the ignored-writes state would persist. BoardSim::answer must treat IgnoreEepromWrites as a gauge fault so the frame countdown never clears it. A test should pin down that EEPROM bytes stay unchanged under the fault and change again after clearFault, and that neverready and ignoreeeprom reject arguments.